The chip table tests include one that restates the table's literal contents: that the 20-pin group is sequential, lacks a third lock and a voltage signature, and uses particular signature commands, and that the 40-pin groups are not sequential and use the standard read. That test adds maintenance churn without adding confidence. The wanted outcome is coverage that checks behaviour rather than copying table values.

TwentyPinGroupLacksThirdLockAndVoltageSignature fetches CommandsOf(ChipGroup::Pin20) and checks several things: sequential is true, lock3 and sigVoltage equal kNoCommand, and sigDevice and sigMaker equal the 20-pin constants. For Pin40_12V and Pin40_5V it checks that sequential is false, read is CMD_READ and sigVoltage is CMD_SIG_VOLTAGE. Each assertion copies a table entry, so any edit to the table means editing the test the same way, and the test catches nothing the table doesn't already state. The comment on the test that follows it says the same: tie the command table to the simulated chips' behaviour rather than restate the codes.

I'll delete the whole test rather than trim it. GroupCommandsProgramEveryChip already drives each simulated chip through erase, write, read-back and lock using the group commands, so a wrong command would probably fail there. MenuTextsSizesAndGroups keeps the check that ChipGroup::None has no commands. I still need to confirm that the behavioural test actually exercises the 20-pin sequential path and the missing third lock. If it doesn't, coverage of those should come from a behavioural check, not a new literal one.